tagdelve can only print its human-readable report, so anything that wants to consume its results (a script, an indexer, a test) has to scrape indented text whose layout depends on verbosity. I want a `--json` option that writes the report as JSON Lines: one object per file named on the command line, holding its items, typed fields and any errors, including files that could not be opened. The plain text report, the option handling and the exit statuses should stay as they are when `--json` is not given. The new option should be listed in the help text.

Today the whole run hangs off process-wide state: `verbose`, `indent`, `utf8_text`, `detect_content` and the `out`/`err_out` streams, written through free functions such as `outf`, `errf`, `outs`, `begin_line` and `put_raw`. `options()` resets `verbose` to 0 and sets booleans through a `bool Options::*` table. `_main` then copies `o.utf8` and `o.detect` into globals, sets `indent = -1`, and for each argument opens the file, prints "Processing " with the raw name, builds a `Stream` and `Source`, and calls `process_file`. A file that fails to open only produces two lines on stderr.

That shape cannot carry a JSON report. A JSON object for a file needs a start and an end around the walk, somewhere to collect items and typed fields while the walkers run, and a place to record damage. With one global printf sink and global settings, there is nowhere to keep that per-file state. I also cannot isolate one file's output from the next, or from the run-level messages. Adding a `json` global next to the others would work in the narrowest sense, but every walker would still write text through the globals. The test harness would also keep redirecting global streams with `set_report_stream`, which is already awkward. So I am moving to an explicit `Report` that owns the settings, indent, nesting and the out/err streams. Every writer takes it. The loose flags gather into a `Settings` value with `verbose`, `utf8`, `detect` and a `Mode` of text or json.

Since `mode` is an enum and the flags now sit inside `settings`, a member pointer to `bool` no longer fits the long-option table. Each entry becomes a small function that updates `Options`, which also makes `--json` a one-liner. `-v` increments `o.settings.verbose` instead of the global. `usage`, `help`, the version line and the "Unknown option" messages go through a run-level `Report` built from default `Settings` on the caller's `out` and `err`. `_main` and `console_main` therefore take those streams as parameters instead of reaching for globals.

The per-file work moves into a `walk_file` helper. It makes a fresh `Report` for each file and hands it the dispatch table. On an open failure it still writes both stderr lines, and it also emits a file object with a "status" of "not opened" and a damage message built from the escaped name and `strerror`. It returns false, so `_main` keeps the old behaviour: return 1 without `--keep-going`, otherwise set status 1 and continue. For an opened file, the size passed to `begin_file` is the stream's size only when it is regular, and -1 otherwise. A trailing `begin_line` closes any line the walk left open. The "tagdelve v…" banner and "end of job" line are printed only in text mode, so JSON output stays pure lines. The "Processing" line is still written through the report in both modes. I need to check that `Report` drops plain text output in JSON mode, or the lines will be polluted.

This touches a lot of code. Every walker, `process_file`, `escaped`, `put_raw` and `Source::of_stream` gain a `Report` argument. Dispatch becomes a `Format` table with probes, replacing the separate detect path. The tests' `Capture`/`CaptureErr`/`Levels` helpers become a single `Captured` that owns a `Report` over two memstreams. The help text gains the `--json` entry pointing at doc/tagdelve.schema.json, so that schema needs to exist and match.

Tests should pin down several things. Text output is unchanged for the existing cases. `--json` writes exactly one line per file, with no banner even at `-v`. A missing file under `--keep-going` yields its "not opened" object and exit status 1, and without it the run stops with 1. Unknown options still go to the error stream. Finally, `_main` can be driven entirely through supplied memory streams.